The player slot table treats a slot's "active" state as an integer, comparing it against zero and assigning 1 or 0, even though it only ever means yes or no. This makes the join, timeout sweep and relay code read awkwardly, and it invites mistakes such as storing other values. Slot activity should be a plain true/false state that reads naturally everywhere it is checked or set. Server behaviour must not change.

Right now the server uses `slots[index].active` as a number. HandleJoin scans for the first slot whose `active` equals zero, then sets it to 1. SweepTimeouts skips slots where `active == 0` and clears a timed-out slot by writing 0. RelayPacket sends to every slot where `active != 0`. All of this is really a boolean that happens to be spelled as an int. I want the field to be a `bool` in PlayerSlot and every use to read as a condition: `slots[index].active` in the join scan, `!slot.active` in the sweep, plain `slot.active` in the relay, and `true`/`false` on assignment. Leaving the comparisons in place and only changing the type would compile, but it would keep the number-style reading I'm trying to get rid of.

The struct declaration has to change as well. ClearSlots probably zeroes or resets `active`, and that still needs a look. If it uses memset or value-initialisation, false comes out the same. Any other code that reads `active` as a number, or packs it into a wire format or counter, needs checking too. A test should check three things. A join fills the lowest free slot. A full table is still rejected when every slot is active. A timed-out slot stops getting relays and can be reused by the next join.